In the details view, columns open at the width the shell asks for, counted in average characters of the list's font plus a small margin. On Wine those widths are too narrow. A date gets cut off, and a title can collide with the sort arrow. A freshly shown column should be wide enough for its title with the arrow beside it, and for the values in the rows the user sees first. The shell's width should still be the floor, so that nothing gets narrower than it is now.

Right now `ColumnWidth` takes a `ListColumn` and returns `widthChars` times the font's average character width, plus two averages of padding. It looks only at the shell's hint. That hint is measured in characters, and on Wine it is too small for a formatted date. Nothing in the calculation checks the title either, so "Date modified" plus the sort arrow can overflow. I could add a fixed fudge factor, but that only guesses at the font. Measuring the real strings with `GetTextExtentPoint32W` in the DC that already has the list's font selected gives the true size.

To measure values, the function needs to know the column's position, not just its description. So I am changing it to take `place`, which is an index into `m_shownColumns`, and to look the column up from there. It can no longer be const, and the header declaration and the call in `BuildColumns` change to match. The width becomes the largest of three things: the hint, the title plus four averages for the sort arrow, and each value in the first rows plus two averages. The final two-average padding stays. The first column carries the icon and the name, so I skip the value scan there and let the hint and title rule. I only scan the first page's worth of rows, `std::min(m_rows.Count(), kRowsMeasured)`. Those rows are visible at once, and walking every row of a large folder through `DetailText` would slow down building the columns. The DC must still be restored and released after the loop, and the measuring helper has to run before `SelectObject(dc, old)`.

Empty folders fall back to the hint and the title. A test should check that a date column is at least as wide as the text extent of a date in it, and that the first column is unaffected by long values.